The usage comment at the top of the paint-planning header tells callers to keep one `trace` buffer for the whole widget and to pass that same buffer to traceWaveform for every area. When there are several channel areas, that is misleading or wasteful. The comment should say to keep one WaveTrace per area plus the Ruler in the widget, so their storage is reused between repaints.

The header's usage example says that `trace` and `ruler` live as long as the widget. It then loops over plan.areas and calls traceWaveform(sound, area.channel, area.rect, averaging, trace) with that one object every time. With more than one area, each call probably refills the same buffer. A caller who copies the example either has to draw each area before tracing the next one, or, if it caches the results, ends up with only the last channel. The real point of keeping these objects is that their storage gets reused, and that only works cleanly with one WaveTrace per area.

This is a documentation fix only, so I am not touching any behaviour. I'll rewrite the lead-in to say to keep one WaveTrace per area, and the Ruler, in the widget. In the loop I'll index the trace as trace[i]. The later steps in the loop still name `trace.centreLeft` and `trace.columns`. Those are worth rereading so they clearly mean the current area's trace. Widget code that follows the old pattern probably needs a look too. There is nothing to test.